Each topic's window metadata (title, subtype names and default selection string) is buried in its own entry function, each of which runs the series loop on its own. The topic windows should come from one central catalogue, with each topic supplying only how to generate one exercise of a subtype. That way windows can be checked in one place and topics stay uniform.

Today TemaIgualtats declares a static Tema with "IGUALTATS NOTABLES", the three subtype names and "111". It hands that to BucleTema together with a lambda that switches on the subtype to GenQuadratBinomi, GenSumaPerDiferencia or GenDiferenciaQuadrats. Every other topic repeats the same pattern: potències, fraccions, arrels, divisors, percentatges, operacions, funcions and equacions. So the window data and the loop are spread out across all of them.

I'm reducing this file to GeneraIgualtats(prg, subtipus), which keeps the same switch, with unknown subtypes writing nothing. The Tema data and the BucleTema call move into the catalogue. I keep a per-topic function instead of a table of generator pointers so the dispatch stays local to the topic, the way the sibling topics do. The header comment has to point at the catalogue. The menu-dispatch test should still check the subtype requests and the cap of twelve. The window contents themselves belong in a catalogue test. Percentatges still needs a leave hook, so the catalogue probably has to support that as well.